The context server now reads the live store in place and keeps no private copy that must be deleted on exit. Interrupting stdin reads on a stop signal and re-raising it after serving is no longer needed. The server should start and serve even if signal setup fails.

Today `main` takes the optional wake descriptor from `StopSignals::install` and hands it to `FdChunkReader` (or -1 when absent). After `serve` returns, it re-raises any signal that `StopSignals::received` reports. That plumbing existed so a stop signal would unwind normally and the handle would remove its copy in TMPDIR before the process died. Now the handle reads the store file in one read transaction and leaves nothing on disk, so there is nothing for the unwinding to clean up. I will build the reader on descriptor 0 alone, drop the re-raise, and ignore the result of `install`.

I could keep the wake descriptor, but it adds a second descriptor to poll. It also discards lines that are already buffered when it fires. What `StopSignals::install` now does still needs a look. If it still installs handlers that only record the signal, a blocked read would swallow SIGTERM. So it probably should leave default actions in place and only reset ignored ones. I also need to check whether `FdChunkReader`'s wake parameter goes or defaults. The wake-descriptor test goes. A test could pin that a stop signal ends a server blocked on input.